Sound replacement reports failures in a shape of its own: a reason plus a "convertible" flag, inside a two-parameter Result. The window and `pitwright-cli wav` have to unpack that separately from every other fallible operation, even though the project is settling on one failure shape: a kind plus a message ready to show. Replacement and copy-checking should fail in that common shape, with "refused as it is, but a conversion would take it" as one of its kinds. Separately, the case-insensitive file lookup is a general file-name helper, not a sound one, and should live with the other file-name helpers.

The sound-files header declares three things that no longer fit. The first is `FindFileNoCase`. Its implementation brings in `SameNoCase` and borrows `PaneJoin` from the shell paths module, so sound code depends on the shell just to match a name. The second is `ReplaceFailure`, a reason string plus a `convertible` bool. The third is `ReplaceOutcome`, defined as `Result<Replaced, ReplaceFailure>`, and `SoundToCopy` returns `Result<Bytes, ReplaceFailure>`. Meanwhile the Result template is losing its error parameter. It is becoming a single `Error`: an `ErrorCode` and a message, read through `error()` and `code()` and handed on whole with `failure()`. Saves are reporting `ErrorCode::BackupFailed` rather than a `SaveFailure` step. So the sound types have to follow or stop compiling.

I could keep a `ReplaceFailure` struct and wrap it somehow. But then every caller still translates it, and a failure can't simply pass through with `return r.failure()`. Carrying "convertible" as the `Convertible` kind costs nothing: `Refused` becomes a `Failure` with `Convertible` or `Failed`. `BackupOptions` becomes a plain `Result<SaveOptions>`, and `Finish` asks whether `saved.code()` is `BackupFailed` to choose between its two sentences. Those sentences keep their wording and put `saved.error()` where `failure.reason` was. The doc comments on `ReplaceGameSound`, `SoundToCopy` and `ReplaceOutcome` should speak of the Convertible kind instead of a flag.

`FindFileNoCase` moves to the file-name helpers, probably the base file-names header, which the source now includes in place of the shell paths. Its rules must not change. An empty name gives an empty result. The exact name wins when it exists. Otherwise the match lowest in name order is returned, and directories are skipped. `SwapExtensionNoCase` stays here and its comment names `FindFileNoCase` as the matcher. Every caller that read `.reason` or `.convertible`, surely in the window and the wav command, needs a look and a switch to `error()` and `code()`. Anything else that found `FindFileNoCase` through this header needs the new include.

Tests should pin the kinds down. An AIFF, or a WAV of float or compressed samples, is refused as Convertible. A PNG or other non-sound is refused as Failed, with its kind named in the message. A failed backup gives the "left as it was" sentence. A failed write gives the "could not be replaced" sentence, and neither comes back as Convertible. For the lookup, the exact name should beat other case variants, the lowest name in order should win among the rest, and a directory of a matching name should be ignored.